The reply-parsing test reads worse than it should. The `program` helper reuses the parameter name `length`, which the surrounding code already uses for other things, and one assertion has a trailing message that says nothing the cases don't already show. I want it tidied up without changing what is checked.

The `program` lambda wraps IsProgramReply and takes a parameter called `length`. The range-for just above also uses `length` as its variable, and the `query` helper probably uses the same name. Three things called `length` within a few lines makes the reader stop and check which one is meant. I'll rename the lambda's parameter to a short neutral `n`. It is only passed through to IsProgramReply, so a plain name fits. The combined EXPECT_FALSE ends with "another code, or none". That only restates its three cases: a different code ({0x01} at 1), a zero length and a negative length. So I'll drop it rather than reword it.

Nothing about behaviour should move. The cases stay exactly as they are. {0x22} at 1 and {0x02, 0x00, 0x00} at 3 must still be accepted, and the three rejections must still be rejected. The only catch is that when the combined check fails, the output won't say which of the three cases was at fault. I accept that for brevity. The same kind of tidying is going on in the neighbouring test files, so this fits with it. The check afterwards is that the file still builds and the suite still passes unchanged.